When a model has too many points or edges for one object, or too many even when split over children, the refusal message only points users to writing a .3ds with --split. That is incomplete now that --simplify exists and can reduce a model until it fits. Both messages should also mention --simplify, so users who hit these limits learn about that option.

Two messages in this file tell users what to do when a model is too big. kSplitHint is the text CheckPart adds when a single part passes the point or edge limit. It currently says only "write a .3ds with --split to spread it over up to 15 children". ArrangeParts throws its own message when even a split needs more than kMaxChildren children. That message ends with how many points and edges fit in total. Neither one mentions --simplify, which is the real way out when the model is too large even for a split. I am adding ", or --simplify" to the end of kSplitHint and "; --simplify" to the end of the parenthetical in the ArrangeParts message. I am rewording these strings rather than adding a new hint parameter, because CheckPart already receives the hint as text.

Tests compare these messages exactly. The 256-point OBJ refusal test needs the new wording: "spread it over up to 15 children, or --simplify)". Any test that pins the too-many-children message also needs the new ending, and I still need to find those tests.